When the unit register can't be opened for a lasting reason, waiting for the writer to go idle hangs until the deadline. The events never get written, and they only wait for the journal at the end. Tests, the benchmark and shutdown should see the writer as idle once it has run every job and holds its events for the journal.

Right now, when the writer thread is joinable, waitIdle only reports idle when m_opened is set, no jobs are queued, nothing is busy, m_events is empty and the replay is no longer due. When the open fails for a lasting reason (in run and in openAgain), the code sets m_waiting and pushes m_retryAt out by 24 hours, so handed-in events stay in m_events. The predicate therefore stays false, and every caller sits out its full deadline. I can't reuse m_waiting for this, because it is also set on a transient failure that goes through waitForRetry, and there the events really should still be written. So I'm adding a separate m_unusable flag. It is set next to the lasting-failure paths, cleared in open and again once openAgain succeeds, and documented next to m_waiting.

In the predicate, the jobs-empty and not-busy checks still apply in every case. If m_unusable is set, a non-empty m_events or a pending replay no longer blocks idle. The waitIdle comment needs to describe this "held for the journal" case. A test should open an unusable register, hand in an event, and check that waitIdle returns true quickly. A second test should check that a transient failure still blocks until the event is written.